The comment on the horizontal scale function doesn't say how the pixels per spacing are taken from the available width. "A whole number of pixels per mesh column, from (W - …) / (nelec - 1)" doesn't tell readers that the value is never rounded up. They need that to know the plotted line always ends inside the client area with its margins.

The doc comment says s is "a whole number of pixels per mesh column, from" the width quotient (W - margin_a - margin_b - char_w) / (nelec - 1). That wording is open to reading as rounding to the nearest whole number. If the value were rounded up, round(s (nelec - 1)) could go past the client width and the section would spill past its right margin. The intent is the largest whole count of pixels per mesh column that fits in the quotient, which means truncation. I'm rewriting the sentence to say that directly: it is never rounded up, so the line ends inside the client area together with its margins.

This is a change to the comment only. I still need to check that the implementation really floors and doesn't round. If it rounds, the code is wrong and has to change too. A test should pin down a width where the per-column quotient has a large fractional part, for example .9. It should check that s stays at the lower multiple and that plot_width plus the margins and char_w fits within W. The 5..10 clamp and the canvas_width fitting stay as the comment already describes them.